The conversion-list round-trip test in the dialog tests loops over the demo record plus four varied records. It re-opens the dialog, exports, imports and presses OK for each one, and the PID dialog test does the same. That means every dialog suite repeats the varied-record sweep that belongs with the store tests. It is slow and duplicated, and the failure messages are cluttered with seed numbers. The varied-record coverage for every list file should live in the store round-trip test. Each dialog test should then check one hand-built record and the exact shape of the exported file.

Today ListFileRoundTripLeavesTheRecordAsItWas runs a loop over seeds 0 to 4. Seed 0 edits the default record through a DeviceDoor, giving it a long name "AB,CD" and a 0.5 volt entry shown as "Normal". Seeds 1 to 4 replace the record with VariedRecord(seed). Each pass opens the dialog, clears the boxes, exports Conversion.csv, checks the "Export Complete" prompt, and checks the line count and two exact lines only when the seed is 0. It then imports, checks that the edit copy raised nothing, presses OK and expects the record unchanged. The PID test has the same loop over DemoRecord and varied records.

The varied seeds add nothing specific to this dialog that a single place couldn't cover. The store test VariedRecordsRoundTripThroughEveryFile already walks a set of VariedFsRecord seeds through Station and User list files and the .vkx. I'd rather extend that tuple list with the conversion grid and both PID grids than keep three per-dialog loops. It already overwrites every grid's column 1 with "x" before import, so the import really has to restore each cell. For that I have to add cmdConvExport/cmdConvImport/vfgUserConv and cmdPIDExport[0..1]/cmdPIDImport[0..1]/vfgPID[0..1]. I'll also rename the shared file to list.csv and clear the boxes per entry. Then an "Export Complete" assertion per export catches a silent export refusal, which otherwise would look like a passing round trip. I should check that the PID export and import members are buttons with click() wired the same way as the others.

With the loop gone, the conversion test keeps only the seed-0 content as straight-line code. It edits the record in a scoped DeviceDoor and exports. It then asserts the prompt, the 36-line split, the unquoted nine-field first line "1,U0,AB,CD,1.50,100,200,5000,Normal\r" and line 5's preset row. After that it imports, presses OK, expects Closed(), and expects Raised(rec()) to be empty. The boxes->clear() and the per-seed stream tags go, since there's one pass. I'll also drop the intermediate Raised(edit()) check, because the final rec() check already covers it. The PID test gets the same treatment around DemoRecord with the "A,B, C" long name, and both comments point to the store tests for varied records.

What must stay pinned down is the separator-in-long-name case and the "Normal" display that keeps the stored value. Both only exist in the hand-built record, so they must remain here, not move to the store test.